On a folder whose names differ in case (for example "INDEX" or "dibu1.JPG", as left by another tool or file system), saving a news page can create a second file beside the existing one. Reading then may pair a page file with pictures from a different save. A save should write over each file under the case it already has. Reading a page file named "index" in any case should return the same set the pictures came from.

Today the comment on writeNewsFolder says that the pictures go in as JPEG at quality 100 and the page file as "index", all written together. Nothing says what happens when the folder already holds those names in another case. If the save writes the exact names it spells, then on a case-sensitive file system it leaves "INDEX" or "DIBU1.JPG" untouched beside new files. A reader given the old mixed-case page file would then read stale data, or mix it with new pictures. The strip folder code is getting the same rule: a save writes over the names in the case they have, and a reader takes each file where the save put it.

I follow that rule instead of renaming files to canonical case, because a rename adds one more step that can be cut short. The reading side has to treat a page file named "index" in any case as the member of the set the pictures belong to. The implementation of both functions needs a look so that it matches. Tests should save into a folder holding "INDEX" and "dibu1.JPG". They should then check that no duplicates appear, and that reading through the odd-cased path returns the new page with its pictures.